The skinned dialog style sheet only covers labels, group boxes, buttons and combo boxes. A new Options dialog for output naming needs a text field for the name pattern, plus several checkboxes and radio choices. Under the skin these controls fall back to the platform look. The line edit and the check and radio indicators then clash with the skinned panels, and on the dark palette they can be hard to read. Text fields and check/radio indicators should match the skin: same rim, field background and focus colour as the combo boxes, and the skin's accent (blue on light, amber on dark) for checked state.

SkinDialogStyleSheet builds one QSS string from the palette. Fields (QComboBox) get a field background (%12), a rim (%5), a highlighted border on focus (%9), and selection colours %9/%13. A link colour already exists, blue on light and amber on dark, for links. QLabel, QRadioButton and QCheckBox get text colour and font, but their indicators are left to the platform style. QLineEdit gets nothing at all. The Options dialog now carries a pattern edit, a keep-folders box, a keep-cover box and a when-exists combo, so the gaps will show.

For QLineEdit I want it to read as a sibling of QComboBox. It should use the same font, text colour, background, rim, radius and min-height, the same focus border and the same selection colours. Its padding should be a bit tighter, since there is no drop arrow.

For the indicators I style width, height, border and background once for both kinds. Then the radius splits: a small rounding for checkboxes and a circle for radios. Hover takes the focus colour. Checked uses the existing accent (%14), which I understand is the link colour, so I will widen the comment to say the accent covers checked boxes too. Once the indicator is styled, Qt no longer draws the tick. So I need a check image resource, :/converter/check.png, and I still have to confirm it exists and is in the .qrc. For the radio dot I use a radial gradient from the accent to the field colour, which avoids a second image. Placeholders %12 and %14 must already be passed to arg(). I need to check the arg count covers %14 so nothing is left literal.

Styling can't really be asserted beyond "it applies", so the test should pin down behaviour. The Options dialog must edit the output settings, with a live example that updates as the pattern changes. Unknown tokens like {titel} should show through as written. Cancel must keep the old settings. The help menu should list "Options…" between Feedback and Open Log File, and its entry should open the dialog.